When a cashier's browser page is reloaded, or its connection drops while a TEF payment is running, the page loses the result. It cannot find out whether the sale's payment is still in progress or how it ended, whether approved, cancelled or not authorised. The result is sent once over the connection and then forgotten. A reloaded page for a sale should be able to ask the service, within its session, whether an operation of that sale is running now and what results its finished operations produced. Without this, the till cannot tell whether the customer was charged.

Right now every end of a transaction is reported only through SendClientMessage. FailureResult builds the "Transação TEF não realizada." object and returns it as a string that goes straight to the link. The approved result from YrCliSiTefDepoisConfirmarTransacoes is sent the same way. Nothing keeps the result, and nothing records which sale the running operation belongs to. fProcessando only says that something is running, not for which sale. So a new /transaction/status route has no facts to answer from.

I am making FailureResult return the json::Object itself, so the failure paths can go through a new SendResult. SendResult records the result for the sale and then sends it, defaulting to the operation sale's venda_id. The unauthorized path in the confirmation handler uses SendResult as well. The approved path cannot rely on that default, because a recovered payment may report a different sale through SaleIdOf. So it records the result under each sale_id its entries carry, falls back to the operation's sale when there are no entries, and then sends it once. To answer "running", RunTransaction sets fRunningSale to OperationSale().venda_id right after PrepareTefRequest. A second ClearOnExit resets it to 0 on every exit, the same way fProcessando is cleared. The status reply treats sale 0 as never running. The header, the router table and the constructor that creates the outcome store all need matching updates.

The test should cover the crash-recovery case. After an approved payment for sale 15 is recovered, a reloaded page for sale 15 asks for status and gets running false plus exactly the approved message in its results. Sale 16's page gets running false and an empty results list. Still worth a look: the generic std::exception path keeps sending only the error and records no result.